The disk menu items are all disabled because the feature is not yet built. The user cannot put an image into drives 0–3 or take it out, and the drive items always read "<no disk>". When an autostarted file places a disk in a drive, the menu does not show that. Changes to a disk can also be lost when the disk is replaced or detached, or when the window closes. The user wants working attach and detach commands, drive labels that show what each drive holds, and a Yes/No warning before unsaved disk changes are dropped.

At present Commands holds hooks for the about box and the pre-restart sleep. Autostart is called directly from the menu rows and from the window's drop handler, as autostartFile with fe.autostartOptions(). Nothing tells the user about a changed disk, and the drive labels are never updated. The disk session code needs a way to ask "save changes?" and "take it out without saving?". I want Commands to own a DiskPrompts that the menu rows and the close handler can share. I'll add an askWarning hook that shows a Yes/No QMessageBox titled "Warning". The prompts call hooks_.askWarning at the time they ask, not a copy taken at construction, so a test can replace the hook and answer for the user. Each prompt then calls resetPacing, because a modal dialog stalls the emulation clock.

All autostart goes through a new Commands::autostart. That gives three benefits: one place passes the prompts into autostartOptions, the labels get refreshed after a disk lands in drive 0, and the dropped-file path and the menu path behave the same way. refreshDiskLabels rewrites "Drive :&N - path" or "<no disk>" through a new setMenuText on the front end. A test should check that the labels follow attach and detach. It should also check that answering No after a failed save keeps the window open on close, which goes through detachAllDisks.